Every fuzz harness repeats the same boilerplate to read an image through one reader and then query its header info. The JPEG harness has its own copy. I want that read-then-info sequence shared, so the harnesses stay consistent and new formats are cheap to add.

Right now the JPEG harness builds a TBorrowedMemoryStream over the input and sets ReadWarningAction to pgwaOKBox. It brackets reader.Read at index 0 with BeginUpdate and EndUpdate and swallows EPixelGraphic. Then it rewinds the same stream and calls GetInfo into a TFileInfo, again swallowing EPixelGraphic. The TGA, TIFF and PxM harnesses carry near-identical copies. GIF is similar, but it skips BeginUpdate/EndUpdate around Read. I am moving this into two helpers next to FuzzLoad in the shared header. FuzzRead returns whether a picture was made and takes an optional index. FuzzGetInfo also takes an optional index.

JPEG has no round trip, so it can ignore FuzzRead's result. The reader stays static and ReadWarningAction stays set on the graphic before the call. Each helper makes its own stream instead of rewinding a shared one, so GetInfo always starts at position 0 as it did before. Only EPixelGraphic is caught, so any other exception still escapes as a finding.